When a preset file cannot be read, the error message names the path but says nothing about why. A missing file and a directory passed by mistake look the same. The message should carry the system's reason, for example "No such file or directory" or "Is a directory", so users can fix the problem without guessing.

Today a failed read from `fw::loadPresetFile` throws a runtime error reading "cannot read preset <path>" and nothing more. The `LoadErrorsNameThePath` test pins that exact text for a missing file and for a directory. The image-file and settings code is moving to messages of the form "<what failed> <path>: <system reason>". Preset loading should follow the same pattern so that every file error reads alike. The reason probably comes from errno, captured right after the failed open or read and before any other call can overwrite it. Formatting it late would risk reporting the wrong cause.

Opening a directory may succeed and only fail on the read, so errno has to be captured at whichever step actually fails. The test should pin the full strings: the missing-file case ends with ": No such file or directory" and the directory case with ": Is a directory". The `/dev/zero` check, which refuses a device or oversized file before reading it, needs a look to confirm its expected message is still right. The preset save path probably needs the same treatment.